The effect benchmarks each carry their own copy of the same setup code. Every one defines the list of the six transform matrix names, a small helper that turns a name and a register range into a shader constant description, and the loop that builds the vertex program's matrix table. These copies are identical and can drift apart unnoticed. The benchmarks should share one definition of the matrix semantics, the register-based constant description and the vertex matrix table. Their behaviour must stay exactly the same, so the measured work does not change.

In this benchmark file, `SPrograms` fills the vertex table with six matrices, World through WorldViewProjection. Each takes four registers starting at `i * 4`, and the buffer size is 6 * 64. The pixel table gets Time, the five screen sizes and twelve plain floats, one register each. A file-local `constant` helper sets Name, RegisterIndex, RegisterCount, Offset = firstRegister * 16 and Size = registers * 16. `effectFile` walks `kMatrices` again to write the float4x4 declarations. The channel benchmark repeats the same matrix array and the same helper word for word, and the same vertex loop with `kMatrixCount` in place of 6. That duplication is the whole problem.

I am moving the three pieces into the shared bench header that already wraps `constant_buffer.h`: `kMatrixSemantics`, `registerConstant` and `matrixTable()`. They are inline, because the header is included by several translation units. Sharing only the helper would still leave the vertex loop copied, and both files build exactly the same six-matrix table, so a function that returns the table fits best. Using it in a default member initializer keeps `SPrograms` short. The pixel side differs per benchmark and stays local. It uses `registerConstant` with the same running `next` counter, and BufferSize stays `next * 16`. The header uses `irr::s32`/`irr::u32` and needs `<string>`. The local files keep `kScreen` and `kPlainFloats`. The channel file keeps `kMatrixCount`, which probably goes unused there after this, so I should check it for unused-variable warnings.

`effectFile` must list the matrices in the same order as the table, because both read the shared array. Nothing else should change. A check worth having is that the tables match the old ones field for field: six vertex constants at registers 0, 4, …, 20 with offsets 0, 64, …, 320, a vertex BufferSize of 384, and unchanged pixel register indices and sizes. The generated effect text should also be byte-identical.